Several source files, including the results-store code that writes and reads runs and steps, no longer match what the project's code formatter produces. Some lists are hand-aligned into columns, some wrapped calls are indented inconsistently, and running the formatter over these files leaves a diff behind. That makes any formatter check fail and mixes whitespace noise into unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour: the same values, bound in the same order, and the same SQL.

In this file the code's meaning is fine; only its layout is off. RunFromQuery and InsertRun each loop over a braced list of QString pointers (Uuid through Instrument). Both lists are wrapped by hand, with the continuation tucked under the opening brace. InsertRun's chain of `values <<` is broken at different points than the formatter would choose. StepValues returns its fourteen entries as a hand-aligned table, four to a row. In ReadSteps, the wrapped `q.prepare(...).arg(...)` call sits at an indentation that matches neither the statement nor the call. The formatter would rewrite all of these.

The likely cause is edits made by hand, or before the formatter settings were last adjusted, without re-running the formatter afterwards. The other files touched at the same time show the same pattern. One has unsorted includes and long parameter lists wrapped by hand. Another has a one-line helper split across four lines and a column-aligned JSON initializer. So I am treating this as a repository-wide reformat, not a fix to one file.

I am letting the formatter decide everything rather than tidying by hand. A hand tidy would drift again on the next edit. The StepValues table is the one place where I hesitate. Its four-column layout is arguably easier to scan against `kStepMarks`, and I could fence it with formatter-off comments. I would rather not. A single exception invites more, and the formatter's one-entry-per-line layout still makes the count easy to check. The same reasoning applies to the StepJson list in the other file.

The real risk in a reformat like this is a silent change in token order. Every list here is positional. RunFromQuery assigns `q.value(i++)` in list order, so that order must still match the SELECT columns. InsertRun builds `values` that bind to "?" marks, so the twelve text fields must stay in the same order. They must be followed by StartedMs, StartedText, EndedMs, EndedText, DurationMs, Verdict, Reason, TableVersion, Slot and RackRun, and the `if (!server)` branch must still append Pid only for the local journal. StepValues must keep exactly fourteen entries in the order the fourteen marks expect. I will compare the token sequences before and after, not just trust that whitespace is all that moved.

Outside this file, the other reformatted sources need the same token-level check. The include reordering in the binding code deserves a quick look too. Sorting `<stdexcept>` and `<vector>` after `<pybind11/stl.h>` should not matter, but that file probably relies on nothing order-sensitive, and I want to confirm it. No build settings or interfaces change, so nothing downstream needs edits.

For verification, the formatter run in check mode over these files should report nothing. The build should produce no new warnings. The existing round-trip behaviour should hold: insert a run with its steps into both the journal and a server connection, read them back through ReadSteps and RunFromQuery, and get identical records. Edge cases worth pinning are the null and optional fields, TableVersion, Slot and RackRun through OrNull, and the Lower/Upper/Value numbers. If any of those shifted position, such a test would catch it at once.